The simulated buses can each carry only one TMX7410. That covers the host byte-data bus, the I2C adapters and the parallel-port boards. A topology cannot describe a bus with several chips at different addresses, and accesses to the bus cost no time at all. Real setups have more than one chip per bus and slow transactions. Code that scans addresses, or that has processes contending for buses, cannot be exercised against the simulator. Each bus should hold any number of chips, each answering at its own address. Every transaction should take the bus's configured time, and that time should not block the board's other buses.

Today ByteDataBus owns a single unique_ptr<Tmx7410>. A file-local helper `answers` checks that the chip exists, that its 8-bit address shifted right by one matches the 7-bit target, and that it is not silent. read_byte_data and write_byte_data then go straight to that one chip. HostBus and I2cAdapter pass one chip through. The world builds it from an optional `chip` field in the spec. So there is only ever one chip per bus, and no notion of bus time.

I'll give the bus a collection of chips, a `Chips` type the constructors take, plus a BusTime. A lookup walks the chips and returns the first whose shifted address matches. A separate accessor returns raw pointers to every chip, so the world can register them all as persistent devices. That matches what Board now does with chips(). Both transactions go through one step that counts the transaction, spends the time, then finds the chip and treats a silent one like an absent one.

The ordering matters. Time is spent first, and it is spent whether or not anyone answers, so a NACK costs as much as an ACK. It also happens before any chip state is touched and outside the board's lock, so a process waiting on one bus doesn't stall the others. This is also why I keep the lookup separate from the silence check. A silent chip is still on the bus, and only the answering path hides it. Other code may want the chip at an address regardless of silence.

Other pieces follow. The headers for HostBus and I2cAdapter need the new signatures. The world builds the chip list from the topology's chips, and the ports get a BusTime too. Tests should cover these cases. Two chips on one bus each answer their own address. A silent one gives nullopt or false while the other still answers. An unmatched address fails. The transaction count rises for answered and unanswered accesses alike. The clock advances by the bus time on each access.